The installer and the uninstaller each work out the Start Menu folder for Tunewrangler on their own, and each reads and writes the registry list of installed files directly, so the two can drift apart. Setup quietly keeps the bare Start Menu path when the suffix doesn't fit, while the uninstaller refuses such a path. The uninstaller's names also mislead: "Entry" does not remove the uninstall entry, and "typed" doesn't say what it holds. Both programs should agree on the folder and on the file list, and the uninstaller's code should say what it actually does.

Right now Unplant::StartMenu calls SHGetFolderPathA for CSIDL_COMMON_PROGRAMS. It gives up if the result plus APP_SUFFIX_LEN plus START_LINK_ROOM exceeds PATHBUF - 1, and otherwise appends APP_SUFFIX. SETUP::Open makes the same shell call but appends the suffix only when StrLen(start) + APP_SUFFIX_LEN < PATHBUF. When that test fails, the default shown to the user is the bare Programs folder. So the two programs can disagree about where the links go. The members list has the same split. DeGlom::Record removes MEMBERS_KEY and rewrites it through RegPut. Unplant::Files walks it with RegGet::ValueName. Unplant::Entry deletes it with RegRemove. Three places each know the key and its layout.

I want one source for each of these. A shared Start Menu helper will return the folder with the suffix already on it, plus a separate room check for the links. Setup keeps dying when the shell call fails, and it leaves the link-length refusal to the point where links are made, as its comment already says. The uninstaller asks for the folder and then checks the room. A small members module will give a writer for the installer, a reader for the uninstaller's passes, and a way to forget the list. I prefer this to simply copying the uninstaller's length test into setup. Copying keeps the duplication, and the duplicated test is exactly what let the two drift.

Some edge cases have to survive the move. The room check must count the suffix that is now already in the path. The old test added APP_SUFFIX_LEN and START_LINK_ROOM to the bare path. If the helper measures the suffixed path, it must add only the link room, or the boundary shifts by the suffix length. I also need to check what the folder helper does when the suffix itself won't fit, since setup used to fall back to the bare path in that case.

On the installer side, the comment I'm dropping from DeGlom::Record explained why the old list is wiped first. An earlier version's names, left behind by an uninstaller that never ran, would otherwise reach the new uninstaller, and it would delete a user's file with that name. The writer has to start from an empty list, and Flush still has to reach the disk before any member is put in place.

Naming comes next. Entry becomes Records, and its comment will say plainly that the uninstall entry is not touched here. A later installer replaces the entry itself, or Finish removes it last. The field typed becomes location, since it holds the entry's InstallLocation as written. In Which, recorded becomes installed. While I'm touching registry reads, RegGet takes (keyName, root), which is the reverse of how RegPut is called. I'll flip it to (root, keyName) and keep a one-argument form that defaults to "m". Both parameters are const char*, so a call site I miss would still compile and silently open the wrong key. The two-argument calls in RegRemoveIfEmpty and in Previous (MissingDepth and Keep) must be swapped, and I need to search the whole project for any others.

Tests should pin down several things. Recording a new archive over a stale list must leave only the new names. The uninstaller must skip UNPLANT_EXE in both passes, and afterwards the members and previous keys are gone while the uninstall entry remains. The Start Menu path should be checked at the exact boundary where the suffix plus link room just fits and where it is one character over, from both setup and the uninstaller. And RegGet with "c" must read HKEY_CURRENT_USER keys just as it did before the argument swap.